When an AutoCAD export is killed while it writes its drawing, the hidden temporary file it was writing stays in the drawing folder for good. Nothing recognises it later, and the folder slowly fills with such leftovers. The wanted behaviour is that a killed export leaves either the earlier drawing or the new one, each byte for byte whole. The next export should then clear the leftover, so only the drawing itself remains.

Today `saveDxf` checks that the folder exists, writes `dxfText` into a `QTemporaryFile` named from the target with a random suffix, and hands it to `db::replaceFile`. `setAutoRemove` only helps while the process lives. A kill during the write leaves the hidden file behind, and its random name says nothing about who wrote it, so no later export can safely call it a leftover. I don't want to add a cleanup pass here just for drawings. The Kopie bitmap and other file writers have the same problem. So `saveDxf` becomes a single call to the shared `db::schreibeDatei` in `database/NeueDatei.h`, which names its temporary files so that those of a dead writer can be told apart and removed. The Kopie test already plants such a leftover named with the user, host and a dead pid. This also makes the causes of a failed write read alike for PDF, Kopie and DXF.

The test for this file builds a drawing of 20000 lines so the write takes long enough to be interrupted. It runs the save under `toetenBeimSchreiben` ten times with a growing parameter (`runde * 500`). After each run it checks that any file at the target equals `dxfText` exactly. It requires that at least one run was actually hit, because otherwise the test proves nothing. A final normal save must leave only "BK 1-1.dxf" in the folder, hidden files included. The name has a space, which also covers quoting.